Showing floating-point columns is slow. Every value TFloatField::FormatValue renders goes through a temporary std::string, strtod and FloatToStr, and a grid or an export can render millions of them. I want this path faster, but the text must stay exactly what FloatToStr gives today for every value. That includes the exponent form, negative zero and a decimal separator set to something other than a dot.

Right now FormatValue copies the raw bytes into a std::string, parses them with strtod and hands the double to FloatToStr. ToVariant does the same parse. That costs an allocation plus a general runtime conversion per cell, which adds up over large results. My plan is to parse with std::from_chars and use strtod only when from_chars fails or leaves input unconsumed, which covers spellings like infinity and NaN. ToVariant can share this parse helper. For formatting I'll use to_chars in general format at 15 significant digits, because my understanding is that this matches FloatToStr's precision. Then I rewrite its exponent in the runtime's form: a capital E, a minus only for negative exponents, no plus sign and no leading zeros. Non-finite values still go to FloatToStr. Negative zero has to become 0, and a dot gets replaced when DecimalSeparator() is something else.

The test belongs next to the RowStore tests and should compare against FloatToStr directly, not against hand-written strings. It should cover zero, negative zero, values that need the full 15 digits or one more (123456789012345 and 1234567890123456), 1/3, large and tiny exponents, and numbers like 1e20 and 1e-5 that sit near the switch from fixed to exponent form. It also needs a check with the separator set to a comma, then restore the separator so later tests aren't affected. Feeding the input through to_chars gives the shortest round-trip text, which is probably close to what the store holds.